The test SecondDownloadOnTheSameObjectReopensTheDevice is flaky. It requires the caller's error output to be empty, but the receive thread can legitimately report "Device not connected." in the window between a Close and the next Open. The test should tolerate that message and still catch real failures.

Today the test asserts that CallerLines(c.err) is exactly empty after three downloads on the same object. Between one Close and the next Open, the receive thread's step can run while the device is closed and print "Device not connected." That is a benign race, not a failed download, so the test fails intermittently for no real reason. Synchronising the receive thread against Close/Open would change production timing just to please a test. Loosening the check to "contains no errors" would be too broad.

So I strip every occurrence of exactly "Device not connected.\n" from the captured text, looping because it can appear more than once, and still require the remainder to be empty. A Write that really failed would also drop a transfer, and the existing OutTransfers check of three "PRINT 1\r\n" entries catches that. The claim/release counts stay as they are. I add a comment explaining why the message is ignored.